The drawn-to-true report of the coordinate-list verifier mixes two kinds of line. Some lines are real shadow paths. Others are scales, such as an altitude circle or the hat dial's azimuth lines, or a temporal hour continued past the solstices. These stand where the sun never stands during the year. Measured against the year's shadows they show huge distances that look like errors, and in both text and JSON their rows look the same as real lines.

The report should name those rows apart, as "not a shadow path". The usage text should explain this, and also say that chord middles are measured, not only drawn points.

Today the text report and the JSON name every drawn-to-true row by face plus family name, taken from `f.face + app::FamilyName(f.family)`. The header says only that drawn points are measured against the curve of their line's true shadows. The usage text says the same. The measuring side now counts two things differently, and the report has to keep up. First, it measures chord middles as well as drawn points. Second, `DrawnFigures` gains a `not_a_shadow_path` flag. The flag marks the part of a line that is measured against what it means (a scale all round, a temporal hour past the solstices) rather than against the year's shadows. If the flag never reaches the output, a reader sees two rows with the same family name. One of them then has a large largest-mm figure with no way to tell that it is expected.

I want one small helper, `DrawnFamilyName`, that builds the row heading. It appends " (not a shadow path)" when the flag is set. Both `WriteText` and `WriteJson` call it, so the two outputs cannot drift apart. I considered adding a separate JSON boolean alongside the name. But the family string is already the key a reader matches on, and folding the marker into it keeps text and JSON alike. If a JSON consumer turns out to need a proper field, that can come later.

The text table pads the family column to `width`. That width is computed earlier from the forward table's families. A suffixed name is longer, so before printing the drawn header I widen `width` to fit every `DrawnFamilyName` in `drawn`. Otherwise the columns would misalign. `width` must be a `size_t`-compatible value for `std::max` with `.size()`, which probably holds given how `Padded` takes it, but that needs a check. The header line itself changes to mention chord middles. The usage block is rewritten to say the same, to name which lines are not shadow paths, and to keep the note that these figures do not set the exit status.

A test should pin down two things. For a model with extended temporal hours, a hat dial, or azimuthal altitude circles, the drawn figures carry the flag and keep their large distances apart from the shadow-path rows. The report text and the JSON family string should both show the suffix for those rows and only for those. The column alignment in the text table is worth a check with a flagged row present.